The test helpers that compute a file's SHA-1 are copied into several places: the vorna-get fixture header, the download fixture, and the FTP window command tests. Each copy is the same open-and-hash routine. I want one shared helper that every test uses, so the copies can't drift apart.

Right now the vorna-get fixture header defines its own inline `sha1` in the `vornaget` namespace and re-exports it with a using-declaration. The download fixture has an anonymous `sha1OfFile`, and the FTP window command tests have another anonymous `sha1`. All three open the file read-only, return an empty array if the open fails, and feed the file to a SHA-1 `QCryptographicHash`. I'll move this into a common header exposing `sha1OfFile`. The name matches the download fixture's copy and reads more clearly than a bare `sha1`. Each of the three sites then includes that header and drops `QCryptographicHash`.

In this header I remove the helper and its using-declaration. The `QFile` include stays for whatever else still needs it. The vorna-get FTP and HTTP tests, and the FTP window tests, switch their calls to `sha1OfFile`. The empty result for an unreadable file has to carry over, because a missing target then still compares unequal to a real source. No new test is needed; the existing byte-for-byte comparisons should just compile and pass unchanged.